When a new project picks languages other than English to Persian, the XLIFF built from a Word, PowerPoint, Excel, PDF or plain-text source is still written as en→fa. When the project is opened again, its document is rebuilt as en→fa as well. The project's chosen source and target languages should carry through both when the source is first imported and when a stored project is reopened. Otherwise the document disagrees with the project, and lookups run against the wrong language pair.

Today rebuildStoredDocument takes the stored bytes, the format key, the file name and the stored rows. It passes them to rebuildDocument with a predicate that keeps optional units the project already has rows for. Nothing about languages reaches it, so a filtered format comes back between the defaults, which is en→fa. The project summary already records sourceLang and an optional targetLang, and open() already holds that summary. So the simplest fix is to hand rebuildStoredDocument the whole ProjectSummary instead of picking off its fields. From the summary it fills a LanguagePair and passes it to rebuildDocument next to the unit filter. The target language is optional, so when it is absent I leave the pair's default target in place instead of writing an empty string. XLIFF sources keep the languages the file names, so the pair only matters for filtered formats and text.

The import side has to match, or the rebuilt units and languages would differ from what was stored. importDocumentBytes, importWith, importLines and importRecognisedLines all need to take the pair and feed it into buildXliffFromSegments. The controller needs to pass the pending project's languages to the worker. A test should create projects with non-default pairs for docx, pptx, xlsx, pdf and txt, then check that the chosen languages reach the project and its generated XLIFF. Ideally it also checks they survive a close and reopen.